The back and larger-text buttons in the main window do not tell users which keys trigger them. Their tooltips should name the shortcut in the user's language, e.g. Alt+Links and Strg+Plus in German. The named keys must always match the keys the window actually handles, so the hints cannot drift out of date.

The test backAndForwardKeysAndMouseButtons already drives navigation through keys and mouse buttons and checks titles such as "Datei" and "Zugriff". It says nothing about what the buttons tell the user. If each tooltip wrote its key as a literal string, it could drift from the bindings the key handler checks. So I want the tooltip text and the key handling to read from one shared table of shortcuts. The key names should come out localized, which suggests formatting them from QKeySequence in native text rather than hand-writing "Alt+Left". Whether the German "Strg" and "Links" come from Qt's own translations or from the project's catalogue still needs a look.

The test should pin down the exact full tooltip strings for backButton and largerTextButton, found through f.control. That covers both a modifier+arrow case and a modifier+plus case. The larger-text button is the tricky one, because Ctrl+= is also accepted. Only the first entry, Plus, should be named, so the table needs a clear primary binding per action.